The client's view interface has no way to show the transfer queue. Its only task-related operation empties the list. The transfer logic has nowhere to add or remove task rows, to fill in their cells, or to show per-file progress, speed and time left. It also cannot set a wait cursor, refresh the local pane after a download, open a fetched file, or ask the user what to do when a file already exists. The view needs to support all of this, in the main window and in the test doubles. That lets transfers be built and tested against the view without a real UI.

Today the view interface has ClearTasks and nothing else for the task list. The recording view used in tests only counts how often it is cleared. Transfer code cannot show rows, progress or status, and cannot ask about a conflict. I am adding the missing operations as pure virtuals: rows by index, cells by TaskColumn, progress, redraw toggling, speed/time-left status, wait cursor, local pane refresh, opening a fetched file, and AskConflict. Adding them this way means every implementation must be updated. The main frame gets empty bodies for now, because the task list pane comes later. The null test view also gets no-ops, and its AskConflict returns a default answer. The intent is that a conflict with no way to ask cancels the job and overwrites nothing.

The recording view is where tests will look, so it keeps real state. It holds taskRows, and each row has a pointer to its task, six cell strings, and progress fields. It also keeps the redraw flag, the status texts, the wait cursor, a local refresh count, and the opened files. For conflicts it keeps a deque of scripted answers, where an empty deque means the default (Cancel). It records every question asked and has a whileAskingConflict hook, so a test can act while the dialog is open, for example cancel or change the queue. ClearTasks must now also empty taskRows, not just count.

Edge cases: the row operations ignore indexes out of range instead of asserting, so a stale index does not crash a test. The row stores a pointer to the task, so tests must keep tasks alive while rows exist; that probably needs care. SetTaskProgress also updates the Transferring cell. Tests should check row order when adding with append versus prepend. They should also check that directory tasks leave Size and Transferring empty. Finally, they should check that the conflict answers are used in order and that running out of them gives Cancel.